The exported C interface can archive, inactivate and restore logs, but it has no entry for restoring databases and none for resetting them. Callers therefore cannot restore database backups, chosen by specification or from a list of chosen backups, or end online backups left open on named databases. I want two exports, `wyqRestore` and `wyqResetDB`. They should behave like the existing exports: the same guard, a message in the caller's buffer on failure, and a clear message when reset gets no list of databases. The caller's lists must stay unchanged.

The exports in this file each pair a rule with a call through `runExport`. The rule carries the export name, the guard kind, the objects needed and an optional failure text, and the call is a lambda that reaches the internal routine. `wyqArchiveLog`, `wyqInactivateLog` and `wyqRestoreLog` follow this pattern. Database restore and database reset have no export, so I add rules `kRestore` and `kResetDB` and two functions built the same way. Both use the complete guard. The internal routines `eriRestore` and `eriResetDatabase` get declared next to the other `eri` routines, and the headers pull in `restore/restorerequest.h` for the request types.

For restore, I want the caller's list of chosen backups left untouched. So I copy `VornBUInfoListP` into a local `CLinkedList<S_qryRespBackupData>` before the guard runs and hand the internal routine a pointer to the copy. A failed copy shows up through `getCopyRc()`, which I check inside the lambda, returning `RC_NO_MEMORY`. The specification list is optional. When `dbInfoListP` is null I pass an empty local list rather than inventing an error. For that reason `kRestore` has no failure text and gets a null list in `runExport`, so probably no list check applies. Most settings come from `withOptions`. A non-null `szIntoPath` takes precedence over `o.into`.

Reset is simpler. It needs the activity log and mail objects, it has the failure text "A dbInfoList of names must be specified for reset database", and it passes `dbInfoListP` to `runExport`. The lambda then dereferences the list unconditionally, so I rely on `runExport` to stop a null list with that message before the lambda runs. That needs confirming against `runExport`. A null `in` is guarded the same way: I only read `msgBuffer` and the list when `in` is non-null. I still need to look at where the `wyqRestoreIn` and `wyqResetDBIn` structures and the export list are declared, and add the two entries there.

Tests should cover these cases:
- After a restore, the caller's chosen-backup list is identical to before.
- Restore with a null `dbInfoListP` reaches the internal call with an empty list.
- `szIntoPath` takes precedence over the options value.
- A simulated copy failure returns `RC_NO_MEMORY`.
- Reset with a null list returns the reset failure text in the message buffer.
- Reset with a list passes the reset request's own message through.